The card catalogue class still carries the opaque legacy name CMgrDBSearch, and it keeps two folder-choosing entry points beside openCard that duplicate one another. The class should get a name that says what it is, and callers such as the backup command should use that name.

The backup command builds a CMgrDBSearch with the texts, a CatalogueView, quiet prompts, SystemBlockDevices and the loaded kind. It then calls openCard with the argument's card and false, and checks GetCardFolder. The name tells a reader nothing about the class, and OpenCardFolder and SelectCardFolder repeat what openCard already does with its checkCrashedFiles flag. I am renaming the class to CardCatalogue and dropping those two wrappers, so openCard becomes the single entry point. Keeping a typedef for the old name would leave the confusion in place, so I am renaming every use directly.

In this command file the work is mechanical. The include moves to catalogue/CardCatalogue.h and the type name changes. The constructor arguments stay the same, and so do the setDamagedFiles and openCard(card, false) calls. The clock, scan and main frame callers and the test fixtures get the same rename. CatalogueTab becomes CatalogueList, and the fixture's load now takes a CatalogueList and returns a LoadResult. The catalogue tests should pin two cases: opening a removable card with the check asked for runs the crash check and gives only the one checkdisk prompt, and opening with false skips the crash check entirely.